Today a report whose definition can never run gets saved anyway: SQL that is not a single SELECT, or a condition that cannot be bound. The problem only shows up later, at run time. Such a definition should be refused when it is saved or imported. An import that is refused should leave the loaded report as it was. The header documentation should state this.

Right now TReport::Save just inserts when ID() is not positive and updates otherwise, so the only thing that can raise is the database. ImportFromFile reads the description and checks the template, then overwrites the report's fields and stores them. A bad SQL statement or condition therefore lands in the table and only fails when someone runs the report. I want Save to call ReportDefinitionProblem with the connection's dialect first and throw EReportError if it returns a message. That way nothing is written, and database errors still come through as EDataError.

Import is different. It changes fields on the loaded report before it saves. If I relied only on the check inside Save, the in-memory report would be left half-replaced. So I check a separate probe report that holds just the imported SQL and condition, before anything else changes.

While in the import code, I also want two fixes. A template file whose name differs only in letter case should be found when it is the only match. An empty template file should count as no template. The header comments for Save and ImportFromFile need rewording to match. Tests should cover three things: a refused definition is not stored, a refused import leaves the report untouched, and the case-different template name round-trips.